The Assimp folder I/O system opens every model and referenced file through POSIX calls such as open, fstat, fdopen and the O_NOFOLLOW and O_NONBLOCK flags, and it includes POSIX headers directly. As a result the bridge cannot build on Windows. The goal is for the bridge to build and behave the same on Windows as it does on POSIX. A FIFO or device must still be refused rather than waited on. A referenced file that has been checked must still not be followed if it has since become a symbolic link. The reported size must still be that of the file actually opened.

Today OpenChecked in FolderIOSystem builds its open flags itself. It always uses read-only, close-on-exec and non-blocking, so a FIFO cannot stall before fstat rejects it. It adds O_NOFOLLOW when the name is not the model itself, because the caller has already checked the model and it may be a link to anywhere. It then fstats the descriptor and accepts only a regular file, which it wraps with fdopen and returns along with st_size. When the open itself fails it returns null quietly. When the file opens but is not regular, or fdopen fails, it closes the descriptor and calls Refuse.

The open-and-check step is the platform-specific part, and the project already has a platform header that holds per-OS code, so the step belongs there rather than in ifdefs scattered through the bridge. I'm adding a helper that takes the path and a no-follow choice. It returns the FILE pointer, the size, and a flag saying the file opened but was not regular, so the caller can tell "absent" apart from "refuse with a warning". On Windows, FILE_FLAG_OPEN_REPARSE_POINT plays the part of O_NOFOLLOW. Anything with a non-disk file type, or with the directory or reparse-point attribute, counts as irregular. The handle goes to a CRT descriptor and then to a FILE, and only the first failure closes the handle directly.

One behaviour changes slightly: an fdopen failure on a regular file now returns null without Refuse, which is fine. Tests should pin down four cases: a FIFO inside the folder is refused without blocking, a referenced symlink is not opened, the model given as a link still opens, and the size matches the file.